When a user does Save As and types the name of a set file that already exists but writes its extension in different letters, for example "G.QB3" where G.QB3 is already in the folder, the program should treat that as the same data file. It should ask whether to replace it, and after "Ja" it should write G.QB3 itself with the set named "G". It must not create a second file "G.qb3" or "G.QB3.qb3" beside it. Speichern afterwards should write the same file again. Today names are taken apart as if the extension had to be written in lower case.

The test NamesBeginningWithADotAreSavedWhereTheyWereOpened already holds one rule for Öffnen, Save As, Speichern and the window title. The extension is whatever follows the last dot. So ".qb3" is the data file of a set with an empty name, "." typed in Save As means that same file, and "teil.v2.qb3" is a set called "teil.v2". What the rule does not cover is the case of the letters. If the code checks for ".qb3" by exact comparison, then a typed "G.QB3" does not count as carrying the data extension. Save As probably appends ".qb3" and writes a new file, or it treats the name as "G.QB3". Either way the existing G.QB3 is neither asked about nor overwritten. On a case-insensitive file system, adding the extension again could also leave a file that is wrong in a second way.

The fix belongs in the one place where the name is split into stem and extension. That helper should compare the extension without regard to case, and it should keep the letters the user typed as the file to write. That way Save As, Speichern, the overwrite check and the title all agree. I could lower-case the whole path before using it, but that would rename the file on disk and change the set's name, and the user expects G.QB3 to stay G.QB3. I also have to check the exists-and-ask path: it has to test the typed path as given, not a path with the extension added or normalised. I should look at whether the title and Öffnen go through the same helper, or whether each does its own suffix check that needs the same change.

For the test, I extend the table with an `existing` flag and add a case. It opens teil.qb3, then uses Save As with "G.QB3" after placing a different file at that path. The scripted Ui answers Yes to the question. The test asserts exactly one "ask" call, whose text matches ReplaceQuestion for folder/G.QB3, and zero asks for the other Save As cases. It also asserts no message, and that G.QB3 now holds the demo geometry, checked through CentreDistanceIn being 125. The set name must be "G", and the folder must hold only "G.QB3 teil.qb3", so no lower-case twin appears. The existing cases gain `existing` set to false and keep their expectations.

The comment above the test gets a sentence saying that the data file's extension in other letters is that extension. Dot-only names such as ".QB3" should follow the same path, though no separate case for them is needed here.